When the reading theme is switched, the notes editor stays in its fixed light colours, so in the dark theme the notes show up as a bright block. The notes should follow the theme on screen. The colours the notes themselves store must stay unchanged in what is saved and copied. Switching theme must not mark the notes as modified.

Right now RichEdit has no idea a theme exists. Its palette stays the default. Every colour comes from NotesDocument::charFormatFor, blockFormatFor and applyDocumentLook, which use the stored RGB as it is. I'm giving RichEdit a setTheme that applies the theme palette through ApplyThemePalette and passes the theme on to m_notes.setTheme, which recolours the shown document. I apply the palette before the early return because the palette may need setting even when the notes' theme is already the same one. The recolouring edits the document, so I wrap it in m_loading the way setContent does. That way no change handlers fire, and m_notes.setTheme leaves the modified flag as it is.

One edge case: the current char format at the cursor still carries the old foreground. Whatever is typed next would come out in the stale colour. So I work out the style number from the cursor's format, take that style's foreground for the new theme, and set it with setCurrentCharFormat. The test should switch to dark and check five things. The Base palette should be the page colour. The shown text should equal ShownTextColour of the stored colour. isModified should stay false. WriteNotes and selfContainedHtml should come out unchanged, and switching back to light should bring back the stored colour.